The audio player picks the GStreamer media backend by writing QT_MEDIA_BACKEND into the process environment when it first makes its media player. Other threads may be running by then. The backend should be chosen once at program start, and the player should only warn when something else was chosen.

Today `media()` calls `selectBackend()` when the player is first used. That function reads QT_MEDIA_BACKEND, warns if it names anything but gstreamer, and then calls `qputenv` to force gstreamer. The lazy start is deliberate, but by then worker pools and other threads may already be running, and writing the environment while another thread reads it is a data race. The header even says the call must come before the first media object of the process. A lazy call inside the player cannot promise that. I could keep `selectBackend()` public and call it from the program's start. But the player would still be the one writing the environment, and the only real need is one `qputenv` before the application object exists.

So the choice moves to the program's start, which still needs a look to make sure it sets the variable that early. `media()` only reads the value and warns. The warning names "Qt's default" when the variable is empty, and otherwise the value that was given. A different backend is no longer overridden, only reported, so a user who sets another backend gets that backend with a warning. I will update the header comment and remove the declaration. The player test has to set the variable itself in `initMain`, before the application object, as the program does, so that playback there really runs on GStreamer.